On Windows, remote serial ports that the user keeps in the program's own list (a COM number paired with an rfc2217:// or tcp:// URL) never show up in the port list, and opening that COM name still goes to the local device. They should appear as ports and open their URL wherever the system itself has no port of that number.

Today `DeviceMap::scan` builds its entries only from the system's COM map and sorts them by number. `resolve` turns any valid COM name into `\\.\COMn` without checking anything. The process-wide `ListedRemotePorts()` already keeps the list canonical, in range, free of duplicates and in ascending order. So on this side I only need to merge it in. The rule is that a system entry always wins its number. This matches the Linux side, where a hand-made binding wins over the list.

In `scan`, after the system entries, I add one entry per listed port whose number is still free. It gets the name "COM" plus the number, and its URL as both device path and description. The existing sort then places it. In `resolve`, when the number is on the list, I look it up through `scan()` and return that entry's device path. Going through `scan` keeps a single rule about who owns a number: a system port shadows a listed one. Any other number still resolves to `\\.\COMn`, present or not.

The test should pin three things. A number the system lists keeps `\\.\COMn` even when it is also on the list. A free number resolves to the canonical URL. Clearing the list brings that number back to `\\.\COMn`.